The editor script parser reads every step inside one long chain of verb checks. Each branch re-counts words from the start of the line, so argument positions are off by one or two depending on the verb, and the "expect" steps have their own nested chain. Adding or changing a step means threading through all of it, and the steps a script understands are never listed in one place. I want a single readable list of the steps, each checked on its own arguments. Every script, error message and resulting step must stay exactly as today.

Today `parseStep` takes the whole word vector and branches on `w[0]`. Each branch sets `step.kind`, then checks the total word count `n` and indexes `w` directly. So `move` wants `n == 3`, `wheel` wants `n == 4` with its count in `w[3]`, and `expect param` looks at `w[2]` to `w[4]`. The `position` lambda captures `w`, `n` and `step`. The `expect` family sits under its own `verb == "expect" && n >= 2` guard, and the fallback message rebuilds the two-word name by hand. None of it is wrong, but every index carries the name's width, and the set of known steps lives only in the shape of the if-chain.

My plan is to split the name off once and give each step a small reader that sees only the words after its name. The name is the first word, or the first two when the first is "expect" and a second word exists. The readers take a `std::span<const std::string>`, so no copy is made and `subspan` drops the name cheaply. Then every count shrinks by the name's width: `move` wants two arguments, `wheel` three, `expect param` two or three. `position` becomes a free function over the span with a start offset. The steps themselves go into a constexpr table of name, kind and reader pointer. I prefer this to a switch on the verb because it reads as the list of the script's vocabulary, and the two-word expect names fit as plain strings with no nested branch.

`down`'s button and modifier words get two small lookup tables. A word is tried as a button before a modifier, which keeps the old order. Anything that is neither still returns "unknown button or modifier '...'". The shared checks go into helpers: `positiveCount` for `idle` and `process`, and one `readNothing` for `open` and `close`. `readNothing` picks "open" or "close" for its message from `step.kind`, so the lookup must set the kind before it calls the reader, as the old branches did.

The edge cases need care. A bare "expect" must still say "unknown step 'expect'": with only one word the name stays one word and matches no row. "expect foo" must still say "unknown step 'expect foo'". When no row matches, `step.kind` stays untouched, as before. `idle` still sets its count to 1 before it looks at arguments, so a bare `idle` waits one idle. `up` with arguments still sets `hasPosition` before validating, as it does now. `expect param` still decides `relative` from a leading '+' or '-' on the value word, and checks the tolerance only when a third argument exists. Every message keeps its exact text, since scripts and tests may match on it.

No other code should need to change; `parseStep` keeps its signature and its contract of returning an empty string for a good line. The new headers are `<algorithm>`, `<iterator>`, `<span>`, `<string_view>` and `<utility>`.

A test should pin down that nothing changes. For every step it should check one good line and each malformed form, with the exact complaint text. It should cover a bare "expect", an unknown "expect" subword, and an unknown verb. For `down`, it should check that several modifiers OR together, that a later button word wins, and that a stray word is reported by name. It should check `idle` with and without a count, `up` both ways, and `expect param` with relative values and with a negative or unparsable tolerance.